The lyrics save path still flushes its file and claims in a comment that the flush is what makes a write count as written, though the file is opened unbuffered. The wanted outcome is leaner write checks that still reliably detect a refused write.

Today LyricsFile::prepare opens a QSaveFile with WriteOnly | Unbuffered and treats the write as good only if open succeeds, write returns the whole size, flush succeeds, and size() equals the byte count. With no write buffer, flush probably has nothing of its own to push, so it adds a step without adding a check. Unbuffering is the part that matters, because QSaveFile's commit would not report a buffered write that the disk refuses at close. So I drop the flush and keep the open, full-write and size checks, and I reword the comment so it says only that. The error mapping stays as it is: when QSaveFile has no error of its own, the failure is a WriteError, and cancel() still runs.

Download's write path moves the same way. It drops its flush and the m_written counter and instead compares the file's size with m_received plus m_tagGrowth. A test should make sure that a disk that refuses bytes still makes prepare return Prepared::Failed with an error set and leaves nothing behind, and that an ordinary write still prepares successfully.